Replacing or removing text in a CString goes wrong when a Shift JIS lead byte stands alone, not followed by a valid trail byte. The line end, quote or blank right after such a byte is not found, so a title can keep its line break and a quote can escape replacement. A lone lead byte should count as a character of its own. A real double-byte pair, such as 表 with its 0x5C trail, must still hide its second byte.

Replace and Remove probably step through the string the double-byte way: on seeing a lead byte they skip the next byte without checking it. So in "ab\x81\r\ncd" the CR goes with 0x81, and the search for "\r\n" never lines up. The same happens to LF, to a quote after 0xE0 or 0xFC, and to a blank in the single-character Replace and Remove overloads. Treating lead bytes as single characters would fix these cases but would break the rule that a 0x5C trail byte is never matched on its own. So I would rather make the skip depend on whether the next byte really is a trail byte, and leave the stepping as it is otherwise. Probably the same helper serves the TrimRight check that already exists. Tree titles call DeleteLineBreaks, which should get the fix through the same code, and I want its own test to cover a bare CR and LF as well.

The test needs both sides. Stray lead bytes come before CR LF, LF (replaced by CR LF) and quotes. Then come pairs that must stay pairs: 0x81 0x81 is valid, so the CR LF after it is still found. In "表\\\x81\\" the first backslash is found, because 表's own trail byte is 0x5C and the standalone backslash after it is its own character. The last backslash stays, because it is the trail byte of 0x81. The single-character Replace and Remove should return counts of 2 and leave the lead bytes untouched.